The shortest-decimal formatting code carries the same logic in more than one place. The caching writer repeats the "try the short form, otherwise fall back to the general conversion" step instead of using the shared routine. Whole numbers below ten take their own hand-written branch apart from other whole numbers. The comment that documents the shortest-text routine also sits over the wrong function. I want one path for each decision and the documentation attached to what it describes. The output must not change for any value, including "-0" and single digits, so the cached and uncached results cannot drift apart later.

Today `short_decimal` handles whole numbers in two ways. When `whole >= 10` it calls `write_fixed_point(buf, negative, whole, 0)`. Below ten it writes an optional '-' and one digit by hand. Separately, `ShortestWriter` fills a cache entry by calling `short_decimal` itself, picking float or double on `single_`, and calls `write_general` when the length is not positive. That is the same sequence `write_shortest` begins with, so the two can diverge when either one is edited. Finally, the long comment about `-0`, inf/nan, the 32-character room and the `single` flag sits over `write_general`, not over `write_shortest`, which it actually describes.

The fix is to send every whole number through `write_fixed_point` and drop the single-digit branch. The cache entry is then filled with `write_shortest(entry.text, v, single_) - entry.text`. That relies on `write_shortest` falling back to `write_general` when `short_decimal` returns 0, which is probably what its remaining lines do, and I should confirm it before making the change. `write_general` moves above the comment with a short note of its own, so the comment heads `write_shortest` again. I could keep the small-digit branch as a fast path, but that is exactly the duplication I want to remove. The cost of one general call for these values is small next to the cache.

The risk is in `write_fixed_point` with no fractional digits and a value of 0–9. It must emit exactly one digit with no padding, and it must keep the '-' for negative zero, where `whole` is 0 and `negative` comes from `std::signbit`. I still need to check that. Tests should cover "0", "-0", "7", "-3", "10", and a non-whole value, both through `write_shortest` and through `ShortestWriter`, for float and double. They should also cover inf and nan, so that the fallback path still matches between the two.